The per-layout accuracy table in the evaluation tool reports the share of cards placed in the right folder. It does not separate the cards whose names were readable from the keys, and it does not say whether a card landed together with its label. So when "right folder" is low, we can't tell whether naming failed or placement itself is off. Add both measures to the table, for each layout and for the "all" row.

The main loop now prints one header row and then one row per layout through the shared `header` format. Each cell is a `percent()` of a `Tally` field: classified, nameInKeys, nameOutOfKeys, period, source and placed. After the loop, it prints an "all" row built from the `LayoutTally all` accumulator, which the `sum` lambda fills. The right-folder figure mixes every card together, so it can't show whether misplacement follows from unreadable names. It also can't show whether a card ends up with its label.

I want two more columns after "right folder". One gives the placed rate over only the cards whose names were in the keys, headed "(names in keys)". The other gives the rate of cards grouped with their label, headed "with its label". I'll read these from new `placedReadable` and `grouped` fields on `LayoutTally` and print them in the per-layout rows and in the "all" row. The order has to match across the header, the data rows and the totals.

Several things must change outside this printing code. The `header` format string needs two more string slots. Otherwise printf ignores the extra arguments and the two new columns never appear. `LayoutTally` needs the two new tallies, and whatever scores each card has to fill them. The totals block needs `sum(all.placedReadable, ...)` and `sum(all.grouped, ...)` next to the existing sums, or the "all" row will read zero. I still need to check that `percent` handles a zero total, since a layout may have no readable names. A check should confirm that each layout row has as many columns as the header, and that the "all" values equal the summed counts.